The sample sheet's 3D drawing that ships in the data directory (drawings/P100.dxf) has no test covering how the DXF loader reads it. Nothing guards its entity breakdown, layer table or bounding box. It should load cleanly with no warning dialogs, and a test should show exactly what it yields. That way a loader regression shows up as a failing test rather than a broken sample.

The existing DxfImportTest cases probably build small inline DXF snippets. The real sample, P100.dxf under SUITE_DATA/drawings, mixes several constructs at once: outline lines, knuckle arcs, a slot of two sides and two round ends, an ellipse, a curved cable and text labels on two layers. I want one fixture-based test that runs sheets::load_part_drawing on that file as it ships. A synthetic copy could drift from the real data, which is why I use the file itself. The test checks a return of 1 and that ui_.boxes stays empty, so no dialog is raised.

The test walks the entity list from d.first and counts each type. I expect 11 lines, 4 arcs (clockwise and counter-clockwise together), 6 beziers (four ellipse quarters plus two cable spans) and 2 texts. It also checks that layer_dump() gives OUTLINE c9 and DETAIL c12. For bounds, the drawing is moved so the minimum is 0,0, with the labels below the plate setting the bottom. The right edge comes from the flange, at 300 + 40·cos(π/6), and I compare that with EXPECT_NEAR because it is not exact. If any count is off, the loader probably needs a fix alongside the test.